When an archive window asks for its closing data, the engine only locates the last daily report and notes whether it is fiscal or plain. It does not analyse that report. It also ignores what the copy's closing printout contains, so the copy number, closing date/time and closing signature never reach the job. The engine also never reports whether invoices turned up during a run. Loading closing data should mark the closing record, analyse the last day's report, and fill in the copy's closing details. A run should also tell the window whether to show invoice operations.

Today `Engine::ClosingData` finds the whole archive range and narrows the starting index with `RecordRangeOfNumbers`. It then walks files from newest to oldest, searching each for `kDailyFiscalTitle`. If the table comes back with a raw-text flag, the file holds the copy's closing printout, so it gets `kClosingRecordFlag` and the loop moves on. Otherwise a hit on the fiscal title, or failing that on `kDailyTitle`, sets `dailyReportTitle` and `lastDailyReportKind` and breaks. The lines the search collects are then thrown away. The closing printout's content is never read, and the copy number, closing time and signature stay whatever they were on the job.

The data is already in `GlobalCharBuf()` at each of those points, so the fix is to feed it to the analyser. I'll build a `journal::ReportJob` request from the job's period, owner and closing fields. For a closing printout I point the analyser at the table with `SetSource` and call `ReadCopyClosing`, and I still mark the file and continue. For the last daily report I copy `lastDailyReportKind` into the request and call `BuildPeriodReport` before breaking. After the loop the copy number, closing date/time and signature go from the request back onto the job.

The fiscal-then-plain search is duplicated. I'll fold it into a small lambda that resets the table, runs `FindDocument` with a given title, and says whether anything or raw text came back. Going through the shared analyser is better than parsing the printout inside the engine, because the analyser already owns record parsing. There is a small trap with `RecordRangeOfNumbers`. It currently writes into `high`, but I want `high` to keep meaning the archive's top, so I'll pass a separate `to`.

Edge cases matter here. A closing printout found while searching for the fiscal title must never be treated as a daily report. The raw-text check comes first, so that holds. If no file in range has either title, the analyser never builds a period report, but the write-back of closing fields still runs, so any closing data read from printouts is kept. If the whole-range lookup fails, the function returns early without touching the job's closing fields. After `Run` finishes dispatching, I'll set `showInvoiceOperations` from `GlobalAnalize().InvoicesPresent()` so the window knows whether invoices appeared. That needs the `journal/Analize.h` include. Whether the analyser's state should be cleared between runs still needs a look.

The test should run operation 50 with `firstFile` at 20, with `showCollectedLines` off. It should check the result is 0, that file 20 carries `kClosingRecordFlag` and file 19 does not, and that `lastDailyReportKind` is 1. It should also check that `closingSignature` is non-empty and appears in the fixture's closing record. The analyser's last record should carry the report number of day 19. Finally, the closing record should stay in the list while rendering it yields 0 and a title search over 1–20 lands on 19.